Callers of the Station, whether front ends, command-line tools or tests, still reach into its CameraManager through Manager() to ask simple questions, such as whether link recovery is active. The Station should answer these questions itself, so that its internals stay private and callers depend only on its own interface.

Right now the firmware-update tests check that no link recovery starts after a broken update by calling station.Manager().RecoveryActive(). This reaches past the Station into its CameraManager. The Station's header is gaining forwarding queries: RecoveryActive() delegates to manager_.RecoveryActive(), and there are also ActiveCamera(), recovery status text and state, and factories for the GNSS dialog models. Other callers are moving off Manager() and onto these. Test fixtures that truly need the internals will go through a StationInside accessor instead. These two assertions only need the recovery flag, so the public query is the right fit, and StationInside isn't needed.

The meaning stays the same, since the forwarder returns exactly what the manager reports. Both tests should still expect false after the unplug, with only the "Camera disconnected" message and the dialog cancelled. I still need to check for any remaining Manager() uses in this file. That matters if the accessor is going to become private or be removed.